The map menu buttons place their words by the font's cell, not by the glyphs' ink. In a 16-pixel-high button the word touches the top rim and looks cut off at the top. Each button's word should sit visually centred between the rims.

Today `button` calls `centred`, which probably centres the text's cell inside the rect. A glyph cell has different amounts of empty space above and below the ink. In a short button that pushes the visible glyphs up against the top rim, and against the lit piece's wider rim over it. To centre on ink I need the vertical extent the glyphs actually cover. So I am declaring a static `Canvas::text_rows` beside `text_width` in the header, and adding `<utility>` for `std::pair`. It returns {top, bottom} rows measured from the line's top, with bottom excluded. It goes through the font's per-glyph outline metrics: ascent minus origin_y, plus black_box_y.

This is a general Canvas query rather than a fix inside `button`, because the caller then does the arithmetic with `text_width`. `button` computes x from the width and y from the ink height and top, and returns early if there is no font. Edge cases: characters with no ink, errors or zero height are skipped, and a string with no ink gives {0, 0}. A test should check that the text's ink sits centred in a 16-pixel button, and that blank or missing-glyph text returns {0, 0}.